The automation channel can tap, wait for and scroll views, but it has no way to enter text into a field. Scripts therefore cannot drive the address search that the demo's places services now answer. What is wanted is a `type TEXT` command that enters text into the focused text field the way the keyboard does. It should answer "ok", or give an error when no text field has the focus.

Today the automation header documents and declares tap, wait-for, scroll and dismiss, and `execute` dispatches on the command word. Nothing reaches a text field. The new places autocomplete answers predictions for typed words, so a test has to be able to type. I'm adding a `type` private member next to `tap` and documenting it in the command list at the top. The error text "error: no text field has the focus" needs to stay exactly as documented, because scripts will match on it.

I won't set the field's text in one go. Instead I'll send one key press per letter through the window, as the keyboard does, so the field reports each change. That matters for autocomplete that reacts per keystroke. A letter has to mean a whole UTF-8 sequence, not a byte, so Norwegian letters like ø arrive intact. If decoding reports a length of zero, I still advance by at least one byte so the loop can't stall. Empty text gets its own error.

Tests should pin down three things: the error when nothing is focused, typing multibyte letters, and that each key press reaches the field.